The hormone therapy (THS) window has two problems. Its lists offer specialities that are no longer sold, so a prescriber can pick a withdrawn product. It also never shows the note stored with each speciality, even when that note is a withdrawal date, a reimbursement status or a safety warning such as the meningioma risk of some progestogens. The window should list only marketed specialities and show each speciality's note in the panel that displays it. Choosing a family again should leave nothing from the previous choice behind, including text in panels that are hidden.

Today the catalogue's `names` returns every row of SPECIALITES for a kind, sorted in French order. Nothing filters out specialities whose AUTRES text says they have been withdrawn. With the shipped database the combined lists therefore hold 7 and 10 entries and the "other" list holds 6. CLIMENE is one of the entries offered even though it is off the market. `therapyTexts` walks the columns of a speciality and stops at the first null value. It never reads AUTRES for kinds 1 to 4, so a warning in that column never reaches the window. For kind 5, AUTRES already carries the molecule.

For the filtering I want a predicate on the AUTRES text, and I will apply it inside `names`. I must be careful not to hide a whole range because one strength was withdrawn. VIVELLEDOT's note names only the 100 µg/24 h strength and says "retiré du marché" midway through, so that product must stay offered. My rule is that the folded text opens with "N EST PLUS COMMERCIALISE" or "RETIRE DU MARCHE", or contains "PRESENTATION SUPPRIMEE" anywhere. Folding through `foldFrenchText` takes care of accents and case. With that rule the lists should drop to 3, 8 and 5 entries. CLIMENE should disappear, and the 11 oestrogens and 6 progestogens should stay unchanged.

For display, each panel gets a "Remarque" detail: one label under the oestrogen frame and one under the progestogen frame. I could simply extend the column walk, but a note placed after a null column would then be lost. A safety warning must not depend on whether the dosage happens to be filled in. So I append the note after the loop, whatever stopped it, and only when it is non-empty. A combined speciality gets the note in both panels. An oestrogen alone gets it only in the oestrogen panel, and a progestogen alone only in the progestogen panel. Kind 5 is skipped, because AUTRES is its molecule there. Two new TherapyField values carry the notes. The labels join the reading order and the clear in `resetForNewChoice`.

While reworking this I noticed that `chooseFamily` treats "Autre" specially: it only resets the captions and the posologies. If someone picks a combined speciality and then switches to Autre, the old oestrogen details, the combo selections and now the notes survive in hidden panels. The same stale text would come back when switching families again. The cleaner fix is to reset everything on every family change. That means calling `resetForNewChoice`, then also clearing LblAutre and LblLabo_Autre and deselecting CmbTTT_Autres, so a family always looks as it does in a fresh window.

An edge case is whitespace around the note. I trim it, so blank AUTRES cells give no note. A speciality without a note must empty its own panel's note without touching the other panel. UTROGESTAN after LUTENYL should clear LblNote_Pg while VIVELLEDOT's note stays in LblNote_Oe. That probably needs the speciality code to clear only its own panel's note label before applying the texts, and I should check it does.

The tests should pin down the new counts and the absence of CLIMENE. They should check that the `details` helper now covers 14 labels. They should check VIVELLEDOT's exact note, the meningioma warning on LUTENYL, and that UTROGESTAN clears only its own panel. They should check that CLIMASTON's reimbursement note appears identically in both panels and that ACTIVELLE clears both. Finally, a sequence going from Autre to a combined speciality and back to Autre must leave all 14 labels empty, with no "other" choice selected and the default panel title restored.